A serial link always creates and drives its own serial port. Callers cannot hand it a port they already own and configure, such as a port shared with other code or one substituted in tests. The link should accept an existing port, and it should leave that port to its owner.

Today `SerialLink` holds a `QSerialPort` by value. It connects `readyRead` and `errorOccurred` to itself. Its destructor disconnects and then closes the port if it is open. To drive a caller's port, I make `m_port` a reference, bound either to the given port or to a new `QSerialPort` parented to the link. A reference lets every `m_port.` use stay as it is, where a pointer or a `unique_ptr` would touch each call. The port argument defaults to null, so the default construction path still creates a port of its own. The caller owns a supplied port, so the destructor must not close it any more. The link's own port is a child and is deleted with the link, and Qt probably closes it on destruction.

The disconnect stays, because an owned port lives on briefly while the base QObject destructor runs. `parent` moves to the second position, so any call that passes a parent first needs a look. A test should check two things. A supplied port must still be open and no longer signalling the link after the link is destroyed. A default-built link must still work.